Sealing a vault leaves this computer's history of it in the plain form. The states and backups kept for `backups` and `restore`, including the backup taken just before sealing, remain on disk as readable plain files. So the user believes the vault is now sealed, but earlier copies of it still sit in their data folder in clear.

Once the sealed vault is on disk, nothing of the history should stay in the plain form. Copies under the current master password should stay restorable but sealed. Everything else should be overwritten and removed, and the user should be told what happened.

Right now the history stores each state as the vault file's bytes exactly as they were. Sealing therefore only covers states written after that point. Every state and backup from before, and the pre-seal backup the seal command itself makes, stays plain in the history folder and the backups folder. I want a `VaultHistory::sealKept(key, master)` method for the CLI to call right after the sealed file is written, not before: if sealing fails partway, the plain history is still the only way back. It returns counts of files sealed and wiped, a list of files it could not remove, and the `untrusted()` reason. The CLI reports each of these.

A history that `untrusted()` rejects must not be touched, the same as every other entry point. So I return at once with that reason. The existing test over spoiled histories can also assert that `sealKept` returns the same string and leaves the files byte-for-byte as they were.

For each file in the two folders (hidden and system files included, symlinks skipped), I read it with `readKept`. A file is "listed" only if its name does not start with a dot, and in the states folder only if it ends in ".enc". Those are the files `restorable()` would offer. Anything else is probably left over from an interrupted write, and it goes whatever it holds. A listed file that is already sealed stays as it is. A listed plain file that passes `notRestorable` and whose master line equals `master` gets sealed under `key` in the same place. Every other plain file gets wiped. That includes a file under an older master password: sealed under the new key, it would open with a password its own first line does not contain, and unsealing it would ask for the old password again.

Sealing each file separately would break deduplication. The seal presumably includes fresh randomness, so two identical plain states would produce different sealed bytes and `restorable()` would list them twice. To avoid that, I keep a digest-to-path map, and when a digest repeats I copy the sealed file already written. I store only the path, not the bytes, so dozens of large states are never held in memory together. If that earlier file no longer reads back as sealed, I seal again.

The replacement step matters. I write the sealed bytes to `tempNameOf(path)` with `O_EXCL` and mode 0600. I give the temp file the old file's access and modification times with `futimens`, because `restorable()` orders by them, then fsync it. Next I zero the plain file in place and fsync it, and only then rename the temp file over it. A crash between zeroing and renaming leaves a file of zeros, never the plain bytes. Zeroing opens with `O_NOFOLLOW` and checks `S_ISREG`, so it never writes through a link or into something other than a regular file. It retries on EINTR, and it stops at a failed or zero-length write instead of looping. A wipe counts as done once the name is gone, including ENOENT, even if zeroing failed. The comment should say honestly that copy-on-write file systems and SSD remapping can keep old blocks. The plain buffers get wiped after use, and each folder gets `syncFolder` once if anything in it changed.

Tests should cover these cases. A same-master state and the backup holding identical bytes both end up sealed, and `restorable()` lists them once with their times preserved. A state under a different master gets removed. A dot-file or a file without ".enc" gets removed. An untrusted history gets no changes at all. The header's description of what the history keeps in clear needs updating too.